When the program starts, it cleans the work folders of what killed saves left behind. Today that cleanup is too eager. Any file whose name looks like a save's temporary file is deleted, however recent it is. That includes one another running instance is writing at that moment, for example a second login of the same user or another machine sharing the home folder. The cleanup also deletes whole folders that merely match the temporary-name pattern inside the user's own folders.

Start-up should remove only stale leftover files. Recent files and the user's own folders must be left alone, so that no one's data is lost.

Right now the start-up test writes every kind of leftover with a fresh timestamp and expects all of them to disappear after core::InitCreateFolder. It checks this by counting names containing ".~" under core::gUserLocalPath and requiring zero. That locks in the current behaviour: anything matching the pattern goes, wherever it is and however new. The lower-level folder cleanup that runs when a file is written follows the same idea. It spares only the temporary file of this process's own save under way, and it removes matching folders as well as files.

That is wrong once two instances can share the folders. The single-instance lock may not see the other one if its runtime folder differs or it runs on another machine, so a process ID or a lock cannot tell me whether a temporary file is still being written. The one signal that works across machines is the file's age. I am narrowing the cleanup to plain files that have not been written lately. It will skip symbolic links, and it will skip folders, because inside the user's folders a name like ".~Project.98.tmp" may just be something the user made. The staging folder of an unpack at the work root is probably still the program's own to clear, since the test expects ".~Project.99.tmp" there to go even without ageing it. I want to confirm how InitCreateFolder handles that case.

This test now has to age the leftovers it expects to be removed. A small local helper sets the last-write time an hour back with std::chrono, which is why chrono is needed. One hour is simply a safe "old" value, not the cut-off itself, so the test stays independent of the exact threshold. I age the "not ours" files too, so that they are kept because of their names rather than because they are fresh.

The test also needs to cover the new cases. First, a fresh ".~p.prj.77.tmp" in the store, standing for another process's save under way, must survive next to the other kept names. Second, an aged ".~Project.98.tmp/mine.txt" under Mine must survive along with its folder. For the root check, I am replacing the count with a set of leftover names gathered with copy_if and std::inserter, which is why iterator is needed. The test then expects exactly the Mine folder and its file. A failure will name the stray entries instead of printing a bare number.

The test must still check that Mine/keep.ERD stays and that Resource/前回値.ini is restored. Aged temporary files under Resource and Mine must still be removed. The platform-level test and the second-start tests move to the same rules alongside this one.